Several comments in the state-file test file run over two lines when one tighter line would say the same thing: the file header, the note in the test where the stack refuses a value, and the note above the panel-reset test. Shorten each to a single line, keeping every fact it states, so the tests read faster and match the terser style used elsewhere.

At present the file opens with a two-line comment saying that state comes back bit for bit, that saving changes nothing, and that a file which does not read whole changes nothing either. Two tests carry similar two-line notes. In AStackValueTheStackRefusesIsLeftOutWithANote, the note says T, Z and Y were pushed, X was refused so the old X stays, and setting the pointer to step 1 clears the error. Above AResetPanelIsANewPanel, the note says a reset panel is a new one, since the fuzz targets reuse one, with the same state file, panel and tape from then on. The need is only to make each of these one line.

I will fold the two halves of the header into one sentence, "neither saving nor a file that does not read whole changes anything". I will trim "in X" and "the error the refusal raised" to "the refusal's error", and collapse "after some use" and the repeated "the same". I am not touching any code, so no assertion or expected string such as "7.00| 7.000000 0.000000" changes, and no new test is needed. I still need to check that each shortened comment still matches what its test asserts.